Building the subordinated 1-D state from Python holds the interpreter lock for the whole construction. That covers copying the initial profile u0, checking it and building the subordinated Chernoff kernel, and all of it grows with the grid size n. On large grids the call blocks other Python threads, and Ctrl-C cannot interrupt it. I want this constructor to behave like the other state constructors that are moving off the lock. The heavy work should run without the interpreter lock and be cancellable by Ctrl-C. Argument errors and messages should stay as they are.

Today the constructor parses its scalar arguments, the boundary and the node count. It then calls extract_u0 on argument 3, producing a std::vector<double> while still holding the lock. It builds the Subordinator from the name and then, still under the lock, runs check_state_inputs, state_grid, SubordinatedChernoff::create and assemble_state. The copy of u0, the input checks and the kernel construction all scale with n, so they are what blocks other threads and what Ctrl-C cannot stop.

The split I follow is the one the other constructors in this change use. Only what needs the Python object stays under the lock: hold_f64 with extract_u0 as the converter, producing a HeldF64. Everything that scales goes inside compute, which starts with take_values to materialise the vector. Some files use the with_u0 helper instead, but that helper takes the extraction itself. Here I want the Subordinator decision done before leaving the lock. Its error path builds Python errors from the name string, and an unknown name should fail fast before u0 is materialised, so I keep hold_f64 plus an explicit compute. The lambda captures g, policy, sub and n_nodes by reference. That is fine because compute runs synchronously inside this frame.

Edge cases: a wrong type for u0 should still raise from hold_f64 with the same message. A bad name still raises before compute runs. A size mismatch or a non-finite value should come out of check_state_inputs unchanged, even though it now runs inside compute. Tests should pin those errors. They should also check that a large-n construction can be interrupted by a signal or runs alongside another Python thread, and that the resulting state matches what was built before.